Saving a book in an encoding other than GB18030 first builds the whole converted text as one string, up to several times the book's size, and only then writes it. Large books cost far more memory than they need. A save should write the converted text as it goes.

Today Gb18030ToUtf8, Gb18030ToUtf16Bytes and Gb18030ToBig5 each return a whole string. FromModel and the UTF-16 loop already convert into a 64 KB stack block and then append that block to a string reserved at text size times 3 or 2. So the full result lives in memory next to the source. The block loop is the natural seam. Instead of appending, I hand each block to a caller's function. I declare a BlockSink alias and add sink-taking overloads of all three conversions. The existing string-returning functions stay, rebuilt on a small Gathered helper that reserves and appends, so their callers and results don't change. I won't write a second streaming loop, because one loop feeding both paths keeps them identical.

The save path gets a writer that sends BOM bytes first and then streams. GBK and GB18030 pass through as they are. The Big5 conversion also needs the sink form in its own source, which still needs a look. A test should check that the joined blocks equal the string result for each encoding. That includes text that crosses the 64 KB block edge and the bytes that are kept when they don't convert.